Turning a dictionary answer into a page has no limits today. It does not matter whether the answer comes from a DICT server or from local dictd files. The whole text of every definition becomes RTF and page text, every {…} becomes a blue underlined cross-reference, and every prefix and lev suggestion becomes a link. A huge or hostile answer can therefore make an enormous pane.

The page should hold no more than a fixed number of entries, text, cross-references and suggestions. When it cuts something, it should say so at the end.

Two smaller problems should be fixed too. When the server closes after the definitions but before the suggestions, the page should note it. Headwords stored with blanks around them should be offered without those blanks.

Right now DictAnswerOutcome walks every definition in the answer. For each one it appends the italic database title and the result of entryRtf on the full text. entryRtf opens an underlined span at every brace that referenceEnd closes, so there is no cap on how many references get styled. After the pane is built, a separate loop fills state.PageText with the full converted text of every definition. The suggestion loop turns every prefix and lev match into a link. CrossReferences also collects every reference it finds. Nothing here bounds the output by the size of the input, so one oversized entry or a long match list turns straight into a huge page.

The reader side is already being held to a DictAnswerBudget: define takes a text budget, DictSession caps the body length and the number of matches, and both set answer.cut. I want the rendering to apply the same budget again rather than trust the producer, because a server answer and a local answer both end up here.

Inside the non-empty branch I will carry three things across the loop: referencesLeft starting at kCrossReferences, textLeft starting at kTextBytes, and cut seeded from answer.cut. The loop stops, and marks cut, once the index reaches kEntries or textLeft runs out. For each entry I use dictTextCut to find how much of the text fits. I render only that prefix and mark cut if it is shorter than the full text. I subtract at least one from textLeft, so an entry where nothing fits still counts against the budget and the loop cannot keep going without end. PageText is built from the same prefix inside the loop, replacing the old separate pass. It has to be cleared at the top of the function, since a clear left after the branches would wipe what the loop has just built.

entryRtf gets referencesLeft passed by reference and counts it down. Once it reaches zero, a brace that would have closed stays a literal brace and referencesCut is set. That way the cut notice also covers dropped link styling. I reserve a little over the input size so the RTF string needs fewer reallocations as it grows. CrossReferences stops at the same kCrossReferences limit. Each suggestion list stops after kSuggestions entries.

After the definitions, one notice is added if anything was cut, and a second if answer.suggestionsMissing is set. DictSession now sets that flag when the connection closes in a match phase after some definitions have arrived, and finishes the session instead of failing it. Headwords are passed through collapsedBlanks before comparing and showing them, because blankPaddedDefinitions is meant to find entries like "hace ". Any headword that is empty after collapsing is skipped. The reformatting of the OfflineFallbackAlternatives signature is only layout.

Tests should check several things. With more than kEntries definitions, only kEntries titles appear, followed by the cut notice. A definition longer than kTextBytes is cut on a line boundary and produces the notice. With more braces than kCrossReferences, only that many are underlined and the rest stay as literal braces. CrossReferences returns at most that many. Each suggestion list yields at most kSuggestions links. A padded headword and a blank-only headword are handled as described. PageText matches the truncated text. The suggestions-missing notice appears only when the flag is set. An answer within budget renders exactly as before, with no notice.